The page can already ask the client whether a remote-control tool is running, but it cannot learn anything else about the client. It needs a single answer that covers the client version, the platform, the lock state, the display count, and signs of a virtual machine, a remote session or screen capture, so it can judge the exam environment.

Today the page-answer header declares VCamListAnswer, RemoteLoginAnswer and the ID-card answer. The main window routes custom messages from UM_LOCK_APP through UM_GET_IS_REMOTE_LOGIN. The remote-login request reserves a ticket on m_answers and runs the process scan on a worker, so the answer keeps its order among the page's answers. The environment facts (virtual machine, remote session, screen-capture tools) come from that same process scan. So rather than start a second scan, I make the scan hand its callback a result that carries both the remote-tool flag and the environment. The window fills in what it knows right away: version, platform, lock availability, locked state and displays. The scan then supplies the rest.

In this header I include the ClientInfo probe header and declare ClientInfoAnswer. Its comment fixes the key order, the UTF-8 encoding and the OnClientInfo call shape. Alongside this, the window's message range has to end at UM_GET_CLIENT_INFO, and the remote-login callback has to take the new scan result. Tests should pin down the exact key order, that booleans are written as true or false, that screenCapture works when empty and with several entries, and that quotes in strings are escaped both in the JSON and for the single-quoted script.